When many loggers report at once, the station window falls behind: with 64 loggers the tiles show their progress seconds late, and a failure shows up on screen well after it happened. The window should keep up with what the runs report, so that each tile shows its current state promptly even under a full bench. If the window ever falls behind, it should catch up to the latest state instead of replaying every intermediate step. The measured time from post to screen should stay meaningful.

Today each notification arrives as its own StationNotificationEvent. StationWindow::event hands it to the model with handling_ set to the post time, and SlotChanged redraws the tile right away through StationTile::Show. With 64 lanes posting, the window's queue fills with one event per notification, and every one of them that changes a tile's content causes a full tile update. Drawing cannot keep up, so tiles lag by seconds. The mailbox is being reworked so that it collects posts and sends a single wake event until the window takes them. On wake, I drain the whole batch through the model. While draining_ is set, SlotChanged only records the latest SlotTile per index in changed_. After the batch, each changed tile is drawn once by DrawTile. Outside a drain, SlotChanged draws immediately as before.

The undrawn_ bookkeeping is the subtle part. undrawn_[index] has to keep the first not-yet-drawn notification's time. So I set it in SlotChanged before deciding whether to defer, and only if it is still empty. Show now returns false when the content is unchanged. In that case no redraw happens, and I clear undrawn_[index] so that no stale time waits for a draw that never comes. The newlyFailed check and the beep move into DrawTile. They compare against what the tile shows, so a tile that fails and stays failed within one batch beeps once.

A few edge cases matter. The model can go away mid-batch, so the loop stops. changed_ is resized alongside undrawn_ whenever the grid count grows. A test should check that many posts before one wake yield a single draw with the last state, and that the beep still fires once per new failure.